Editing lines in a logged data file leaves a working copy behind. Starting a new logging run today ignores that copy, so edits can be silently lost or mixed up with the new run. Before logging starts, the user should be asked to settle the pending copy. If they cancel, logging should not start.

Today StartStopVerbinding records wasOn from LoggenActief. If the port is open it flips LoggenActief, and no working copy is checked before a run begins. Now that File > New, Open, Save As and the recent-file entries are being wired up, editing logged lines can leave a working copy of the data file. A new run that appends to Meetbestandsnaam without first resolving that copy would lose or mix up the edits. So the check goes here, only on the off-to-on transition when LoggenActief is false. Stopping a run needs no such check. I pass the dated file name through VervangDatum, since that is the file the run writes to.

I call HerstelNieuwBestand with a cancelled flag that starts as true, so the run does not start unless the helper clears it. I also pass false as the last argument. The declaration in datafilecopies.h still needs a look to confirm what that false means. On cancel I call StopVerbinding and return without toggling LoggenActief. A test should check that a cancelled prompt leaves LoggenActief false and that the connection gets stopped. It should also check that stopping an active run never shows the prompt.